When a copy loaded at start takes the data file's place, the data file is moved aside. The recovery file, the emergency copy and a complete copy chosen for a damaged data file are such copies. Until a save puts a data file back, saves have no data file whose rights they can follow. Saved files and kept copies should keep the rights the user gave the replaced data file. They should not fall back to defaults or go unbounded.

Today OfferUnsavedCopy and OfferCompleteCopy call PutDataAside and throw away the error. Once the file is aside, nothing records what its permission bits and group were. The save path reads rights from the file at the data name. NarrowCopies reads them the same way, through TFileRights::Of on the data file. With the file gone, the rights come back unknown. NarrowCopies then returns early, and the new data file probably gets whatever the writer's default gives it. So I keep the replaced file's rights in the store as fReplacedRights. I reset it in Load and pass it to the saves through TSaveTarget::replaced, so a save running off the model has them without touching store state. A helper, PutReplacedAside, wraps the two call sites.

DataFileRights prefers the real data file, then its other form, and only then the replaced rights. That way, once a save puts a data file back, its own rights win again. TRightsOf needs a constructor that takes TFileRights directly. Tests should pin down the rights of the saved data file and of the narrowed copies after each way of taking the data file's place, including a differing group.